When a crash is recorded, any thread that blocks the stop signal never gets stopped or read. Many library threads block every signal, so their registers go missing from the report. The recorder also waits out the full answer timeout for threads that were never going to answer. Threads that cannot take the signal, or that do not answer it in time, should still be stopped and their registers recorded, held until the threads are released. When a thread can be stopped neither way, the caller should be able to learn why, not just get a bare "not stopped".

Today the stopper sends the real-time signal from CRWThreadStopperSignal to every listed thread except the caller. It then waits on each slot's futex until the answer deadline and counts any slot not in Stopped as a failure. A thread that blocks the signal keeps its slot in Requested until the deadline expires, so one deaf thread costs the whole answer timeout. Its registers are lost and CRWThreadStopperIsStopped returns false with no reason given. The existing test encodes this: it expects CRWThreadStopperStop to fail because "the deaf thread does not stop".

The fix is to read the remaining threads from outside through the ptrace reader (CRWThreadTracer) and have it hold them stopped as well. The signal stays the first path, because it is cheap and the handler already fills the slot context. Running ptrace on every thread would be an alternative, but it is heavier and may not be permitted everywhere. So ptrace only covers the gaps. To avoid waiting on threads that cannot answer, I check before sending whether each thread blocks the signal. I read SigBlk from /proc/self/task/<tid>/status into a stack buffer with open and read, parse it with a small hex parser, and use no allocation, in keeping with the no-allocation rule for crash time. CRWThreadBlocksSignal returns false when the status is unreadable. An unknown thread is still signalled and falls to the reader if it times out.

Every slot also gets a failure field that records why an Idle slot did not stop. A failed tgkill marks the slot Exited. Blocked threads and threads that time out keep None, which means "left to the reader". After the wait, a timed-out request is withdrawn with a compare-exchange from Requested to Idle. Without that, a late handler could stop the thread through its slot while the tracer also holds it. A slot caught in Capturing is not withdrawn and counts as a failure. Slots that end Idle with no failure are collected on the stack and handed to CRWThreadTracerAttach, and a failed attach clears allStopped.

GetContext uses the slot context when the slot is Stopped and otherwise asks the tracer. A new CRWThreadStopperFailure reports NotAsked when no session is running, when the thread has no slot, or when the thread is the session owner. It reports None when the slot is Stopped, the recorded failure if there is one, and otherwise defers to the tracer. IsStopped becomes a thin wrapper over it. Resume calls CRWThreadTracerRelease before waiting out the handlers, folds its result into allLeft, and clears the failure fields with the rest of the slots. Install calls CRWThreadTracerPrepare so the tracer's setup happens outside the crash path.

The header comment and documentation need updating. Stop now returns true when every thread either stopped or was handed over, and GetContext may wait, bounded, for the reader. The header includes the tracer header for the failure type.

Tests should check that CRWThreadBlocksSignal is true for a thread that blocks every signal and false for an ordinary one. Stop should now succeed with a deaf thread present, and every sleeper, the deaf one included, should hand over a nonzero PC and stack pointer. Making the sleepers count laps lets the test show that they really are frozen while stopped and run again after Resume. The counting allocator should still see no allocation, with expectations deferred until counting ends.